Decoding a damaged or hostile container can leave the working chart definition in a state the rest of the program cannot trust. A header block that is short, oversized or full of noise, a series count that is out of range, or label and series streams of odd lengths can leave text fields without a terminator, a series count beyond the tables, or a definition that no longer encodes cleanly. Whatever a container holds, decoding should leave a definition that stays within its tables, has properly ended texts, and encodes again into well-formed streams.

A decode that returns true promises that the working definition is usable, but nothing currently checks that promise against malformed input. The header block can be any length, and the series count is read from bytes near offset 1300. The label streams and the series stream can be truncated or padded arbitrarily. If the decoder copies fixed-size text fields straight from the stream, a field filled entirely with non-zero bytes has no terminator. If it trusts the count, later loops over series and values run past the tables. I still need to look at how each stream is copied and clamped in the decoder itself and make sure every path enforces these limits.

I want a test that feeds many shapes of damage rather than a few handpicked cases. A small linear congruential generator with a fixed seed keeps it deterministic without needing any fixtures. Block sizes of 0, 1, 1303, 1304, 7623, 7624, 7625 and 20000 cover the empty case, sizes around where the count field ends, and sizes around a probable full block size. On some rounds I plant a plausible count up to 100 at offset 1300, sometimes byte-swapped, so that both readings of the field are exercised and not only noise. Labels get frequent zero bytes so that short and long strings are mixed, and the series stream length ranges up to just under three records of 8264 bytes.

The test should check several things. The count stays at or below 100. The last byte of representative fields is zero: the style, the y-axis title, the last font name, an axis format and, when series data exists, the first series name. Every label inside the in-use range ends within 32 bytes. Re-encoding must succeed, and its series stream must be exactly the count times 8264 bytes, which shows the count and the series table agree.

One knock-on effect is in the round-trip test, which compares decoded series against a copy. When there are no series, that copy is empty and its data pointer may be null, so the comparison must be skipped in that case rather than calling memcmp on it.